The recording code reads the document's body through the changeable accessor. It only reads: it takes the position and vertex coordinates to restore afterwards, and the body for the sweep. Now that the document keeps an index of its body between drags, those reads should not throw that index away. Recording a sweep should keep the fast recut path intact.

TDocument::Body() now has two forms. The non-const one calls LiveCut.Forget(), because whatever is done through it may change the body, so the next recut indexes the body from scratch. The const one only turns a flat section back into an object. TBodyRestorer's constructor and RecordSweep call Body() on a non-const TDocument&, which picks the non-const form. They only read GetPosition, Lists[0], GetDim and coordinates, yet each call would throw the live cut away before every recording. I switch these read sites to std::as_const(document).Body() and include <utility>. I keep the TDocument& parameters, since the recording still drags and redraws through them.

Other calls in this file still need a look. The restorer's destructor probably writes coordinates and position back, so it should keep the non-const form, which correctly forgets the index. A test should record a sweep and confirm the restored body matches the original, and, if it can be observed, that the index is not rebuilt at the start.